A USF export can quietly lose precision. A TEM ramp of 21.15 µs, stored in seconds as 2.115e-5, is written as 0.0000211, and a value like -0.01234567 keeps only its leading digits. The exported file then no longer matches the sounding it came from. Every real the writer emits should read back to seven significant digits, whatever its size or sign. That covers header reals such as azimuth, survey time, easting, northing and elevation as well as the time, voltage and error columns. Files that carry no lost digits today should still come out exactly as they do now.

UsfRealField picks between a fixed form with seven decimals and the exponent form. The expectations already pinned show the fixed form used for small values such as 1.0e-7, written "      0.0000001", while -5.0e-8 goes to exponent form. The trouble is that seven decimals give seven significant digits only from 0.1 upward. Below that, each leading zero after the point costs a digit. So 2.115e-5 comes out as 0.0000211, and a ramp of 21.15 µs reads back as 21.1 µs.

The rule I want is this: use the fixed form only when it keeps all seven significant digits, either because the magnitude is at least 0.1 or because the dropped digits would all be zero. Otherwise fall back to the same exponent form UsfExponentField produces. Switching every real to the exponent form would be simpler. But it would rewrite lines that lose nothing today, and the existing expectation for 1.0e-7 pins exactly that form. Keeping the fixed form where it is lossless leaves current files unchanged. For example, 2.0e-5 still prints as "      0.0000200", and 0.1234567 stays fixed.

The edge cases are values just below 0.1, negatives (the sign takes a column, as in " -0.1234567E-01"), large values such as 999999.9, 2e6 and -3.5e7, and extremes such as 1e-30 and -1e30. These apply to header reals as well as to array values. The related flat-file exports are probably getting a similar seven-digit treatment elsewhere, with their own expectations updated. I should check that any other caller of UsfRealField is happy with the new choice.

The tests should pin the field text for 0.1234567, 2.0e-5, 2.115e-5 and -0.01234567, so the choice between the two forms is fixed exactly. Then a round trip should start from an EmConductivity(1) sounding. It sets Azimuth, SurveyTime, Easting, Northing and Elevation, and every element of TIME, VOLTS and UVOLTS, by cycling through a list of edge values. It writes the file and reads it back, then checks the header with ExpectSameHeaderFields and each array element with ExpectNear. That shows no value loses digits on the way through.